The crash-image test helper no longer matches how our commits behave. It builds its picture of an interrupted commit with a bare SQLite connection whose tiny cache forces pages into the file mid-transaction, and then it hand-patches the page count in the header. Our own commits now stamp page 1 and never spill pages early, so this image does not look like a crash of ours, and the journal check would judge it wrongly. I want the helper to produce what our interrupted commit really leaves behind, and to leave the source file untouched.

Today `writeCrashImage` opens the source with a raw `SQLite::Database`, sets `synchronous = FULL` and `cache_size = 10`, and inserts 200 rows of 3000 bytes each inside one `BEGIN`. This relies on the cache spilling so that SQLite syncs the journal and writes pages to the file before the transaction ends. The helper then copies the file and its `-journal`. It overwrites header bytes 28–31 with a page count three larger than the file holds and copies bytes 24–27 into 92–95. Finally it writes the image and rolls back. The source is changed in the meantime and relies on that rollback to be restored.

The journal judge now works from a stamp. Each commit of ours writes the random number from its journal header into the high bits of `user_version` on page 1. Page 1 is journalled first and written first, and cache spilling is off. So a journal left by our own commit has either touched nothing in the file or has rewritten page 1, and then page 1 carries that journal's nonce. The raw writer bypasses `WriteTransaction`, so nothing stamps page 1. The pages it spills are also arbitrary ones, not page 1 first. The image it produces is a crash no commit of ours could leave, and a test built on it checks the wrong thing. I could patch `user_version` by hand to match the journal nonce, but that copies the stamping rule into the test. I would rather let the real code write page 1.

So I copy the source to a scratch file and open it with `store::Database::open`. In a `WriteTransaction` I do the same inserts. Before committing I assert that the file still equals its starting bytes, which pins down that nothing spills. I read the journal at that point, commit, and keep the file as it is after the commit. The image is the before-file with only its first page replaced by the after-file's first page. That is the commit's first write: it carries the new stamp and a page count covering pages the file does not hold yet. The scratch file is removed at the end, and the source is never opened for writing.

The journal read mid-transaction is not yet in the form a commit gives it just before writing the file. I complete its header the way the commit would. I write the journal's magic bytes at the start. I also set nRec at offset 8 to the number of records, which I compute from the journal's size minus the sector size at offset 20, divided by the page size at offset 24 plus 8. The page size therefore comes from the journal header, not from the database header. I keep the check that the journal is larger than 512 bytes, and I use `journalPathOf` for both paths instead of appending "-journal" by hand.

Tests that use this image should show that the judge calls it `Belongs`, because page 1's stamp matches the journal's nonce. Playing it back should restore the source's exact contents. Any test that relied on the old hand-made page count probably needs a look.